A large CDN download that is cut short, cancelled or ended with the process has to start over from the first byte. The running MD5 of the written output lives only in memory. A later run should be able to continue such a file and still verify its checksum.

Today an Md5Context exists only in memory: Md5Update folds bytes into state, count and a 64-byte buffer, and Md5Final clears all three. When the data processor keeps a part file and a checkpoint for a later run, the checkpoint has to carry the hash too, so I need a text form of the context and a way to read it back. I'm writing hex of the four chaining words and the two count words. After that I add only the bytes still waiting for a whole block, which is (count[0] >> 3) & 0x3F. The rest of the buffer is leftover from earlier blocks and varies with how the input was split, so dumping the raw struct would give different text for the same bytes.

Restoring parses into a fresh context and assigns it only on success. It rejects text that is not upper-case hex or whose length disagrees with the waiting count. A test should feed the same bytes whole and in 7-byte pieces at several cut points, including 0, 63 and 64. It should expect identical text, and then check that resuming gives the reference digest. It should also try truncated, overlong, non-hex and inconsistent-count text and expect each to be refused.